Today, when mctl_Diagnosis produces a status snapshot and no internal diagnosis dialog is set, the library only saves it to the device's status log and shows the outcome as a message. A program embedding the library through linkora_ui.h cannot show its own CNC_Status dialog. The program should be able to register a status dialog with its UI callbacks. That dialog gets the snapshot and can save it through the library and handle the save result itself. If no dialog is registered, or the dialog reports it could not show, the snapshot is saved at once as before. This lets programs present the status the way the library's own dialog does.

Right now PresentDiagnosis runs the internal diagnosis dialog if one is set. Otherwise it calls SaveDiagnosisSnapshot and passes the outcome's message to the registered message callback, in the dialog's first language. The registered UI callbacks in linkora_ui.h cover a context, a message box and a Release. Nothing lets a program show the status snapshot, so a program using only the public header gets the log entry and a message, never the dialog.

I'll add a fourth member to LinkoraUiCallbacks that shows the status dialog. It takes the context and a plain-C view of the snapshot: bytes, size, axis count, handling-axis count, device name, and a Save function pointer. The pointer is the key choice. I could have the library save after the dialog returns. But the dialog has to decide when to save and report trouble in its own language. So the library hands it a way to save, and the save returns a numeric outcome. Those numbers are defined in the header, and a static_assert ties each one to the matching status_log::SaveOutcome enumerator so they cannot drift apart.

In PresentDiagnosis the new step goes after the internal dialog check and before the headless save. If the registered callback returns nonzero, we are done. If it is null or returns zero, we fall through to the old save-and-message path. The snapshot view points into the DiagnosisSnapshot, so it is only valid while the callback runs, and the header should say so. SaveShownSnapshot must not trust what comes back. A null pointer, null bytes, null device name, or a size other than status_log::kSnapshotSize gets refused with a "log file not created" outcome. Only then does it copy the bytes into a fresh DiagnosisSnapshot and save that.

Registering the struct is a copy. Every existing aggregate initializer of LinkoraUiCallbacks can take the extra member, including the catcher in this test fixture, which gets a trailing nullptr. The program's own box layer needs a ShowStatusDialog too. It probably runs the Qt CNC_Status dialog on the UI thread through its call mechanism and waits, returning 0 if the call could not run. It also needs its own tests for the dialog, probably with the offscreen platform.

The tests here use a small StatusDialogUi whose context records the device names it sees and the counts it gets: size, axis count, handling-axis count and the first byte. It can optionally save through the snapshot's Save and keep the outcome. The first test sets axisCount 3 and handlingAxisCount 1 and expects the counts 3432, 3, 1 and 0x5A. It expects the save outcome to be LINKORA_SAVE_DONE and exactly one log entry whose body matches FormatEntryBody of the bytes. It then registers a dialog that answers 0 and does not save. The dialog is still called once, and the library's own save brings the log to two entries.

A second test puts a foreign file where the status log goes. It checks that the dialog's save reports LINKORA_SAVE_WRONG_LOG_FILE. It also checks that no message reaches the message callback, because when the dialog takes over, the library no longer shows the save message itself.